When a problem has no bounded optimum, for example a direction along which the objective keeps improving inside an unbounded or very wide box, a solve simply never returns. The step counter can also run past what an int holds. Callers need a way to tell the solver to stop after a given number of steps (through a `max_steps` setting), with a clear result and error message when it does. Separately, every trace and error text goes straight to standard output. Embedding programs want to route that text elsewhere (through `output` and `output_arg`) or silence it, and still receive exactly the same bytes.

Today the two iteration strategies, iterate_gs1 and iterate_gs2, loop until the gap closes, a shrink is due or an error occurs. Nothing bounds the number of steps, and `it` just keeps counting. In a problem whose objective is unbounded over the box, the point runs away and the solve never ends. If it ran long enough, `it` would overflow. I want a caller-set limit, `max_steps`, where 0 or less means no limit. There should always be an implicit ceiling at INT_MAX, so the counter never overflows even when the caller sets no limit or sets one larger than an int can hold.

The check belongs in the strategies, right before a step is taken, rather than in run(). I want it after the shrink decision and before the row is fetched, so a solve that needs exactly N steps still converges with the limit at N, and one with N-1 stops with `it` equal to N-1. Hitting the cap reports the stock message through error() and returns a distinct result, step_limit_result (-2). That way callers can tell it apart from -1. run() has to pass that result through and still clean up normally: after finalize, the ring should be gone and the caller's order restored. In a split solve, the cache should survive so later calls can continue.

For output, I am replacing the direct writes with a function pointer plus an argument. The default, write_stdout, keeps today's behaviour byte for byte, and null silences everything. The flush flag carries the existing distinction: progress marks and lines want to appear immediately, while the fixed set-up and clean-up lines and error texts do not.

This file gets two driver tests. The first builds two solves that never converge. In the coordinate case, two variables share a kernel index with opposite linear terms, so every step moves by a fixed amount along x0 = -x1. In the pairwise case, the rank-one kernel v vᵀ with v = (1, 2, 3) is flat along (1, -2, 1), which keeps the sum and still gains. Each case runs with an infinite box and with a 1e150 box, under several limits, including a limit of 1. The test pins the result code, the exact trace tail ending in "KALTRO error: Step limit reached", `it` equal to the limit, last_error, the cleared ring, the restored home order, and finite coordinates inside the box that have clearly moved. In the equality case, the sum stays near zero. The same test runs TraceProblem at 500 and 499 to fix the boundary exactly. It then checks split solves and sets `it` just below INT_MAX with limits 0, -1 and INT_MAX+7, expecting the cap at INT_MAX. A final clean-up-only run should return 0.

The second test replays scenes covering every kind of text: each trace level, the cache report, a full line after 40 marks, a ladder problem, a split sequence, a concave error, a refused start, and a step limit. Each scene runs three times: against captured standard output, against a recorder, and with null output. The recorder's concatenated bytes must equal the standard-output text, nothing may leak to stdout, and the flush flags must follow the rule above. I need climits and utility for INT_MAX and std::pair.

One edge case surfaces with infinite bounds and an infinite `big`: in iterate_gs2 the gap can become inf - inf. The current `!(gap > 0)` test treats that NaN as convergence. It should fall through to the "Gradient beyond big" error instead, which the iteration tests probably need to cover as well.